The test that writes an RF64 destination past four gigabytes checks the file's length by running soxi on it. That read-back takes most of a minute, because soxi reads the whole file to learn the length, so the test is painfully slow. The length should instead be checked by readers that take it straight from the RF64 header. Checking with more than one reader would also give better evidence that the header is right.

At the end of the large-destination test, the code skips when sox is missing. Otherwise it runs "soxi -s big.wav" and expects the frame count followed by a newline. soxi walks the entire multi-gigabyte file to get that count, so this one check costs most of a minute. I want readers that trust the ds64 chunk. ffprobe can print the stream's duration_ts alone with "-v error", "-show_entries stream=duration_ts" and "-of default=nw=1:nk=1", so I can compare its output exactly against the frame count plus a newline. sndfile-info is a second reader, and libsndfile parses RF64 on its own. Its report is free-form, so I only look for "Frames      : " followed by the count, rather than matching the whole text.

Each tool gets its own availability check, in order. A machine without ffprobe skips both read-backs. A machine with ffprobe but no sndfile-info still runs the ffprobe check before skipping. The existing check was gated on HaveSox, and the new gate needs a general HaveCommand helper. I still need to see whether the support code has one or whether I add it there. I also keep the comment honest about why soxi is gone. Separately, the ReferenceCrossfade call in this test moves to the designated-initializer form that other tests use. That form leaves level at its default instead of passing 0.0, so I should confirm the default is 0.0 and the fade expectation is unchanged.